The benchmark helpers can only connect to a SQLite file, because the connect setup is tied to a file path. Benchmarks need to run against any database DSN, with a chosen program folder. SQLite-file benchmarks should keep working as they do now.

Right now benchUseDatabase takes a file path and builds the DSN itself as "sqlite:" plus the path. It also uses the file's directory as the folder. That folder goes into VELLUM_HOME and into LIB_BuildFolderTable, before the procedure registry is set and LIB_DB_Connect runs. So there is no way to point a benchmark at a server engine, whose DSN is not a path and has no folder of its own. I will move the body into a benchUseDsn(dsn, folder) that takes both values directly. benchUseDatabase then becomes a thin wrapper that passes the sqlite DSN and QFileInfo(path).path(), so existing callers behave exactly as before.

The early return still compares gEnv.dbName with the DSN and checks that gOraDatabase is set. A second call with the same DSN but a different folder therefore reuses the old connection. That matches today's behaviour for paths, and it is acceptable for benchmarks. A server DSN may also need a user and password. That probably still needs a look, since LIB_DB_Connect takes its credentials from elsewhere. A check should confirm that benchUseDatabase still connects to a file and that a second call with the same DSN does not reconnect.